The splash window hard-codes its look. It has its own orange for the window background and dark red for the frame and label background. Its four fonts are spelled out by face, size and weight right in the control-creation code. The layout data already describes positions and texts, but these visual properties live apart from it, so a change to the design has to be made by hand in two places. The splash's colours and fonts should come from the same layout description as the rest of the form, so that the design stays the one place to edit.

Today the splash code defines two file-local constants, kOrange as RGB(255, 128, 0) and kDarkRed as RGB(192, 0, 0). kDarkRed backs the frame brush created in createControls. It also feeds the frame's WM_ERASEBKGND fill and the background colour set under WM_CTLCOLORSTATIC. kOrange paints the outer window's background. The fonts are made with literal arguments: Arial 8.25, Arial 18 bold, Verdana 27.75 bold and Arial 12 bold. Meanwhile positions and strings already come from layout (kImgLogo, kLblLicenseTo, kLicenseTo and so on). So the colours and fonts are the odd ones out.

The fix is to read them from layout as well: a frame colour, a back colour, and a Font entry for each of the four labels' fonts. For that to work, the shared helpers need two small adapters. One is a makeFont overload taking a forms::Font, which widens the face and passes points and bold through to the existing function. The other is colorRef, which turns a forms::Colour's red, green and blue into a COLORREF. I'm declaring both next to makeFont in the helpers header. The About window's etched separator has the same kind of literal greys, whites and line thicknesses. I'm moving those onto layout values too, using the same colorRef, so both windows share one conversion.

I'm calling colorRef at each use rather than caching a COLORREF per window. The conversion is a trivial macro over three bytes, and keeping the call at the use site leaves layout as the only source. The brush is still created once in createControls from the frame colour. The WM_CTLCOLORSTATIC branch therefore returns m_darkRed as before, and its SetBkColor now uses the same layout value, so the brush and the text background can't drift apart. The member keeps the name m_darkRed, which is now only descriptive. The text colour stays GetSysColor(COLOR_HIGHLIGHTTEXT), since the design doesn't carry it here.

Other places still need a look. The layout header has to define kFrameColour, kBackColour and the four font entries with exactly the values being dropped (192,0,0 and 255,128,0, the faces, the fractional sizes 8.25 and 27.75, and bold on three of them). Otherwise the splash changes appearance. The forms::Font points field must hold doubles, or 8.25 and 27.75 would be truncated. If other windows still carry literal fonts, they can follow later.

A test should check that colorRef maps each channel to its byte in the COLORREF without swapping red and blue. It should also check that the forms::Font overload yields a font of the same height and weight as the three-argument call. Finally, it should check that the splash layout's colour and font constants equal the old literals.